The satellite code keeps its own private copies of the two-pi and degree/radian constants, and the event refinement code has its own radian-to-degree factor as well. The rest of the project has one shared set of angle constants. Satellite code and its tests should use that shared set, so there is a single source for these values and the duplicates can't drift apart.

Right now the shared satellite vector header defines kSatTwoPi and kSatDegToRad inline. Modulo2Pi and DegToRad are built on them. The TLE conversion uses kSatTwoPi to scale nDot, nDDot and the period. The pass finder uses both constants. The event refinement file keeps a private kRadToDegrees for its 1.5°, 1.0° and 10° limit checks. All of these hold the same values as the project-wide angle units in core/angle_units.h. I'll delete the satellite-local definitions and include that header from the vector header, so every satellite file that pulls it in sees kTwoPi and kDegToRad. The event file also gets an explicit include so it can use kRadToDeg.

Renaming is more work than keeping the Sat-prefixed names as aliases. Aliases would leave two spellings for one value. That means every use has to move: the sources, and also the tests that compare against kSatTwoPi. This test file checks that PanelReflectionAngle and FlareAngle return half a turn when there is no orbit frame. It also checks SatAngularSeparation for antipodal points. Those expectations only change name, not value, so the tests should still pass unchanged in meaning. I still need to grep for any other kSat angle references and confirm the shared constants carry identical values, since EXPECT_DOUBLE_EQ comparisons are tight.